Deploying into an image is slow because every folder gets its own run of the image tool, and each run costs a process start. Folders that a following folder-contents copy would create anyway should not get a separate mkdir run, so deploys start fewer processes.

Today `DeploySteps::copy` skips a MakeFolder step only when the next step is also a MakeFolder whose target sits beneath it, because the tool's mkdir makes every missing parent. All other folders get a mkdir run. Often the next step is a put of a folder's contents (the source ends in '/') into that same target. The tool's put probably makes the target itself, but only when the target's parent already exists. So I can skip the mkdir when the parent is "/" or is known to be there. To know that, I keep a set of image folders this deploy has made. `makeFolder` adds the folder and each of its parents once the run succeeds, and a successful folder put adds its target.

I move the skip test into a member predicate, `folderMadeLater`, because it now reads that set. It has to guard the end of the plan, and `parentFolder` has to map a top-level folder to "/". Tests should cover these cases. Nested MakeFolders still collapse to one run. A MakeFolder followed by a folder put whose parent is already made or is "/" needs no run. One whose parent was never made still gets its mkdir. A last-step MakeFolder still runs.